Verify and merge passes need to tell which entry of a set a file name in a checksum list stands for: the info file, a given part between 1 and the part count, or something that is not in the set at all. Today nothing answers that, and the set's naming pattern is spelled out in several places, so code that reads names could drift from code that makes them. Separately, a split produces the info file's bytes afresh for each use (checking, hashing into the list, writing). The bytes checked, hashed and written should be the same bytes by construction.

Today `partName`, `infoName`, `checksumListName` and `mergedName` each write their suffix inline: "_part" and ".qv" around the number, "_part0.qvo", "_parts.sha256" and "_merged". Nothing goes the other way, from a name back to an entry. A checksum list stores bare file names, so a pass that walks the list has to know which line is the info file, which is part N, and which is a name the set would never make. If I write that parser with its own literals, renaming a suffix later would quietly break the round trip. So I will pull the pieces into one set of constants in an anonymous namespace, build the names from them, and parse with the same constants.

The parser, `entryOfName(fileName, stem, partCount)`, takes the stem (the last component of the baseName), because list lines carry no folder. It strips the stem as an exact prefix. If the rest equals the info suffix it returns 0. Otherwise the rest must start with the part infix and end with the part suffix, and it must be strictly longer than the two together, so the digit run between them is not empty. I reject a leading '0'. That turns away "_part0.qv", which is not the info file, and padded spellings like "_part01.qv" that `partName` never produces, and it also means any accepted number is at least 1. Each character must be a decimal digit. I accumulate into an int64 and return -1 as soon as the value passes partCount. That keeps the arithmetic far from overflow, and a huge number is refused rather than wrapping around. Anything else returns -1.

I considered generating `partName(stem, n)` for every n and comparing. That is linear in the part count for every line, and lists can be long. std::stoi would accept signs and leading whitespace and throws on overflow, so a hand loop over string_view is both stricter and cheaper. The comparison is exact and case-sensitive, the same as the names we write.

For the info bytes, `recordReadsBack`, `writeInfoFile` and the split's `finishList` each compute flipHighBits(plainInfoRecord(record)) on their own. I will add `infoFileBytes(record)` and let the split build the bytes once and keep them in `SetToWrite`. `recordReadsBack` will parse the bytes it is given. `mergeabilityOf` gains an overload that takes the bytes. The two-argument form stays and forwards with freshly built bytes, so callers that have no bytes at hand keep working. `writeInfoFile` will take the bytes in place of the record. That breaks every caller, so I need to go through the project for other uses, tests included, and update them. In the split code, `checkOpenedInput`, `finishList` and `writeInfoAfterParts` collapse to taking the `SetToWrite`. While I am in `checkOpenedInput`, the room check should also count the recovery files when the set has them, not only the input's length.

Tests should pin down `entryOfName`. The info name should map to 0; "_part1.qv" to 1; "_part<partCount>.qv" to partCount and one past it to -1. The following should all return -1: "_part0.qv", "_part01.qv", "_part.qv", "_partx.qv", a name with the wrong stem or a different case, and a twenty-digit number. The checksum list's own name and the merged name should also give -1. A round trip of `partName` over a range of n against the parser would catch any drift between making and reading. `infoFileBytes` should equal flipHighBits(plainInfoRecord(record)), both `mergeabilityOf` forms should agree, and `writeInfoFile` should write exactly the bytes it is handed.